Tests that exercise maintenance runs have no shared, easy way to say which tables a run should cover. Each test builds its own table selection by hand. The wanted result is a quick way to pick every table except Tasks, or exactly one table. Tasks is left out because the engine refuses its hyphenated tag names and reports them. This keeps maintenance tests short and consistent.

This testing helper header already gives tests small builders such as dbfDate, and it pulls in the data dictionary and maintenance work file headers. Maintenance tests need a TableTicks value saying which tables to process. Today they would each fill one in by hand, so I am adding two inline helpers in the tolvenix::testing namespace. I also include core/maintenance_run.h, which probably declares TableTicks. The first helper, allTicked, fills every entry true and then clears TableNo::Task. The engine rejects Tasks' hyphenated tag names and reports them, which would add noise to a clean run. The second helper, only, value-initialises the ticks so all are false and sets a single entry.

Table numbers are 1-based, so both helpers subtract 1 when indexing. I cast to size_t in only because the argument is a plain int. Nothing checks the range: a table value of 0 or one past the array size indexes out of bounds. The callers must pass a valid TableNo. A test can check that allTicked leaves only Tasks false and that only(n) sets exactly one entry.